The shared, process-long service set is going away, so the probe tool's commands lose their way to reach the program's services. Commands that need services should still get them, built once from the production platform and torn down before the Qt application object. Commands that don't need them should not pay for building them.

The probe's main creates a QApplication with one argument, sets the application identity, and dispatches to a registered command. Commands that touched services probably went through AppServices::shared(), which built everything on first use and kept it until the process ended. That accessor is being removed, and the app's main now owns its AppServices in scope. So the probe needs its own owner. Building the services eagerly in main would load the settings and start every manager for commands that only inspect something small. Instead, main installs a lazy builder behind a free accessor declared beside the registry. The builder holds an optional AppPlatform, because the struct has reference members and cannot be default-built, and a unique_ptr to the services.

Both locals are declared after `app`, so they are destroyed before it. The platform is declared before the services, so the services, which keep pointers into the platform, go first. The global std::function captures those locals by reference. It must only be called while main is running; calling it before main sets it throws. The ProbeCommand header needs the accessor's declaration, and every command that used shared() must switch to it. Tests should check that a command which never asks for services builds none. They should also check that repeated calls return the same instance.